The [RECV] log line of an agency exchange prints whatever the peer sent back. That includes whole HTML error pages and plain text with raw control characters that can start new log lines. For non-JSON replies the log should show only the reply's length and HTTP status, and the agency's JSON should still appear, masked as it is now.

Today AgencyCall::LogPair prints m_received through Masked, after m_shownReply if the policy set one. Exchange keeps the reply text but not the runner's status. So when a reply is not JSON, for example an HTML page from a gateway, the whole page goes into the log along with its line breaks. The shared ReceivedForLog helper decides JSON versus tagged text versus anything else, and it needs the status to write the "N bytes, HTTP 502" form. That means Exchange has to record it in a new m_receivedStatus member next to m_received.

The check must run on the reply as received, not on the m_shownReply form. A shown rewrite could make non-JSON look like JSON, or the other way round. So I pass the raw text, and the shown-reply step plus Masked go into the mask callback. An empty reply should log nothing. Tests should cover an HTML reply logging only its length and status, JSON logging masked, a shown rewrite applied only to JSON, and an embedded newline being escaped.